When a shape or morph shape is decoded, a style-change record can point to a fill or line style index larger than the number of styles in force. Such files are accepted silently and leave dangling references. Decoding should reject these indices with a clear error. Glyph outlines, which carry no style tables, must still decode as they do now.

Right now ReadShapeRecords reads FillStyle0, FillStyle1 and LineStyle with the current bit counts and stores them without any check. Both TSWFDefineShape::ReadFromStream and TSWFDefineMorphShape::ReadFromStream have their FillStyles and LineStyles at hand but do not pass the counts down. I'll give ReadShapeRecords two optional counts that default to -1, so font and glyph callers stay unchanged and skip the check. Index 0 means "no style", so a value equal to the count is valid and only a value greater than it is an error. When a record carries new styles, the counts in force become the sizes of NewFillStyles and NewLineStyles. That reset happens only when checking is on.

For morph shapes, the start and end edge lists both use the tag's single style arrays, so both calls get the same counts. The end records may have zero fill and line bits, which always reads index 0, so they pass. Tests should cover four cases: an index equal to the count (accepted), an index one beyond it (rejected), an index that is valid only after a new-styles record, and a glyph decode that stays unaffected.